The developer console's commands can only reach the world and the camera target index. That means commands cannot inspect or change the player, the camera, the orbit state or the game state. Console commands should be able to work on those too, for debugging and tweaking during play.

When a WM_KEYDOWN message arrives while the console is open, HandToOpenConsole passes OnKeyDown a CommandTargets built from only app.world and app.cameraTargetIndex. So any command run from the console has no handle on the player, camera, orbit or game state, even though the app object holds all of them. The fix is to pass more in. I want to extend CommandTargets with references to app.player, app.camera, app.orbit and app.gameState, and build it here with all six fields. The alternative is letting commands reach a global app, but that would tie them to the whole application and hide what they touch.

The struct itself probably lives in console/commands.h, so I include that header directly here rather than relying on it arriving transitively. Any other place that builds a CommandTargets needs a look, because the new fields must be filled there too. The mouse-wheel path stays unchanged. A test should check that a command receiving these targets changes the real player, camera, orbit and game state, not copies.